The shell tests drive the calculator's controls by bare numeric IDs such as 1203, 150, 1722, 1800 and 2129, and by a few command constants taken from the modes header. The same numbers are also hard-coded in the main window and in the other test files. No one can tell what a test touches without looking up each number, and renumbering a control silently breaks the tests. The tests should name every control and menu command through one shared set of identifiers that the application itself uses, so they read clearly and stay in step with the UI.

Today this test file includes the modes header for command constants like kFractionsCommand and kEquationsCommand. Every control it talks to is a raw integer. For fractions it types into 1203, clicks 150, and reads 1206 to 1208 plus the separator 154. For equations it reads 1700, clicks 1722 and 1726, and checks rows 1723, 1724, 1725 and 1742. Inequalities use 2129 and 2132, and quadratic uses 1420 through 1432. The system panel uses 1800 and up for rows, with 1805 for add, 1806 for remove and 1807 for solve. The main window has the same kind of literals, for example the memory indicators 5000 to 5004 and buttons 1600 to 1605. This means the numbers live in several places with nothing tying them together.

I want one header of named IDs that both the application and the tests include, so each number is defined once. The application side starts using that header in the main window: the memory indicator table becomes pairs of named indicator and button IDs, and IsMemoryButton checks against a named first and last. In this test file the modes include gives way to control_ids.h, and every command and control reference uses a KV_ name. Examples are KV_CMD_FRACTIONS, KV_FRACTION_LINE, KV_EQ_ROW1_VALUE, KV_QUADRATIC_SIGN_B and KV_SYS_SOLVE.

I considered keeping the modes-header constants and adding more kFoo constants next to them. Command IDs and control IDs would then sit in a header that is about modes rather than widgets, and the tests would still reach into application internals that are split across places. A single flat ID header works better as a shared contract, and the window code can use it directly.

The system panel needs care. Its rows are numbered sequentially from the first row, which is why the tests touch 1801 and 1804. I won't invent a constant for every row. Instead I'll write KV_SYS_FIRST_ROW + 1 and KV_SYS_FIRST_ROW + 4, which keeps the test honest that row IDs are derived by offset. That includes the check that a removed row's widget is gone. In the equations test I keep the existing check that the second-root label KV_EQ_ROW2_LABEL is visible, and I name it correctly rather than guessing at its role.

Other tests change along with this file. The mode-switching test builds its checked-item list and its shown/hidden sets from raw numbers, such as 2001, 2400 and 1600. The screenshot test uses the same command and control numbers. Both should switch to the shared names. While editing I'll wrap the long QCOMPARE lines that grow with the longer names.

No behaviour should change, so this test's assertions stay the same: the same texts, geometries, visibility expectations and answers. If any name maps to the wrong number, these tests will fail. That makes them the check that the header matches the values previously hard-coded here. The window code and the tests should resolve to the same IDs once both include the header.